Autosave currently writes the whole colony to disk on the frame thread. That stalls the game. At high speeds the autosave interval in game hours can come round every frame, so it saves every frame. A failed autosave is also silent, so the player never learns it broke.

Autosaves should be written in the background like the other saves. They should be rate-limited in real time and never overlap another save. The success toast should appear only once the file is actually on disk, and a failure should be toasted with its reason.

Today try_autosave checks that the world clock has gone autosave_interval_hours past last_autosave_hour. It then moves last_autosave_hour and calls world->save_to_file synchronously with a null error pointer. It toasts only on success. So every autosave blocks the frame, and at high speed the hour check is met on nearly every frame. I am routing the interface's saves through begin_save_from_interface, which fills the save's own buffer on the frame thread and hands the write to the worker pool. The toast comes later from whichever frame sees the job finish, and failures surface as "AUTOSAVE FAILED: " with the reason.

To stop the autosave firing every frame, I add a real-time cooldown, autosave_cooldown_s, set to kAutosaveMinRealSeconds when an autosave starts. I also refuse to start while save_in_progress. In either case I return before touching last_autosave_hour, so the interval stays met and a later hour starts the save once the gate opens. The alternative of queueing behind a pending save would let autosaves stack up, and pending saves are capped at kMaxPendingSaves anyway. I still move last_autosave_hour at the start, so a failed save retries one interval later rather than every hour.

The cooldown has to be counted down each frame by real dt, probably in run_paced_time or the saves file; that still needs a look. Tests should check that no second autosave starts within the cooldown, that none starts while another save is pending, and that the toast only shows once the write finishes, for both success and failure.